The kitten board game stalls its own window. The spinner's whirl is a busy loop that pumps waiting input between faces, and announcements and stories play synchronously, holding the thread until they finish. Tests have to fake that event pumping and search the journal for "sync" sounds to work out what happened. The game should instead run everything from timers and sound-finished notifications, so the window keeps responding while sounds and the whirl play. The test fixture has to drive the game the same way a real event loop would.

Today the fixture assumes a blocking game. `standOn` forces `record.turn` to `TurnState::Walking`. `walkUntilStopped` calls `game.onWalkTick()` while the `WalkTick` timer runs. `spin` only pushes a draw and clicks the spinner, because the whole whirl finishes inside that call. `spinAndWalk` calls `onSpinDelayTick`. `soundsPlayed` returns plain integer ids. `enter` trims the played list and the journal up to the square's "sound N sync" announcement. Each of these depends on the synchronous design, so once the whirl is timed by frames and sounds are held until they end, each one breaks.

The game is getting one `onTick(timer)` entry point. I plan to replace the single-purpose walk loop with a generic `tickUntilStopped(timer, limit)`, since the whirl now needs the same loop that walking does. `walkUntilStopped` is still called here and in other tests, so its declaration in the header probably has to become a thin wrapper with a default limit. I still need to check that. `spin` now ticks the whirl frames until that timer stops, so callers see the number shown, as they did before. I also add a helper that ends held sounds one at a time while output reports it is holding. It is capped at 20 because finishing one sound may start another, and a loop with no cap could hang a broken test. `soundsPlayed` moves to the new `SoundId` type. In `standOn` I no longer force the turn phase, because the enum is being renamed and I would rather rely on the state `startGame` leaves. That state still needs a check.

`enter` becomes simpler. After the one-step walk, I assert that a held sound is playing, which should be the announcement. Then I forget the sounds, clear the journal and end that held sound, so each test starts on the square right after the announcement. Tests should pin down several things: the whirl shows one face per frame and ignores clicks while it runs, a held story keeps the walk from starting until the story ends, and a chance square shows its scene before its story plays.